The test Xvfb server resets itself whenever its last client disconnects, so state left by one client is gone under the next one. A real desktop's X server keeps running across clients, and tests should see that same behaviour rather than a fresh server per connection.

The Xvfb fixture starts /usr/bin/Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. It then reads the display number from standard output to set display_. Without more flags, Xvfb's default is to reset when the last client closes. Anything a test sets up through one connection can then vanish before a later connection looks at it. That could be properties, selections or other server-side state. It is timing-dependent too, because it depends on whether another client happens to still be connected.

The fix is to pass -noreset so the server keeps its state like a desktop's long-running server. I'll update the comment above the constructor to say this. Restarting Xvfb per test, or holding a dummy client open, would also avoid the reset, but both are clumsier than a standard flag. The -displayfd readiness wait is unaffected. A test should probably connect a client, leave server-side state, disconnect, then reconnect and check the state is still there.